The terminal display test for station mode does not really test what it claims. Its firmware image is so small that every simulated unit finishes almost at once. The screen is barely redrawn while slots are busy. The unit meant to leave mid-update leaves at a time that is hard to place against its own short flash, so the scenario it is meant to cover is not reliably hit. The station test should flash long enough that slots are redrawn in progress and the departure clearly lands during an update. The single-device update test should stay as quick as it is now.

The TerminalDisplayTest fixture writes one firmware image, fw/app.bin, of 3000 pattern bytes, plus a 500-byte fw/res.lzma. Both the station test and the update test use that same app.bin.

In StationLeavesOneLinePerSlotAndTheSummary, five simulated devices run through the station. One refuses command 0x3300 and one refuses 0x3200 three times. The one on port 1-2.10 has "depart":60. With only 3000 bytes, the flash is probably a handful of packets and over very quickly. So the per-slot lines are hardly redrawn while work is in flight. Whether the 60 falls before, during or after that unit's short flash is also not clearly pinned. The test can pass without exercising the redraw-while-busy path that would reveal wrapping or stray lines. I take the depart value to be milliseconds, but I still need to check that in the simulator.

I want the station image large enough that a unit spends a noticeable time flashing. At 50'000 bytes that is about 50 packets, roughly 1.8 s per unit by my estimate, which I will note in a comment beside the write. I then move the departure to 900 so it lands well inside that window rather than at its edge. Slowing the simulator or adding artificial delays would also lengthen the run, but it would touch other code and affect every test. Changing the test data keeps the change local.

A bigger shared app.bin would make UpdateLeavesOneLinePerFileAndItsMessages slower for no benefit, so that test moves to a separate fw/small.bin of 3000 bytes. Its list file points filename at fw/small.bin, and DevicefilePath stays app.bin. Because the first display line shows the host-side file name, the expectation on lines[0] has to look for "small.bin" instead of "app.bin". The rest stays as it is: four lines, res.lzma on the second, "update ok!" last, and no wrapping at any column count.

The station test's assertions do not change. What it should now pin down is that one line per slot plus the summary survives real in-progress redraws, and that a unit leaving mid-flash still ends up on a single, unwrapped line.